The screenshot tool that walks through the application and captures its windows never shows a syndicate's accounts or members. The manager tab is only captured before any members, payments or departures exist, and the members window is never opened. That leaves the documentation and visual checks without images of the membership and accounting features. The tool should set up a syndicate with a few paying members, one of whom has left, then capture the manager tab with those accounts and the members window.

Right now the screenshot program builds a syndicate, captures the manager tab, clicks through to printing, and then moves on to configuration. No members or payments are ever stored, so every capture shows an empty syndicate. I want a block after the printing step that fills in data through the session. It reads syndicate 1 and builds a SociosPena and a CuentasPena from it. ANA and LUIS hold one share each and PEPA holds two. LUIS's stay runs from the creation day to 90 days later. There are payments on the creation day and the day after, plus a negative refund for LUIS on day 91. That way the image shows a member who left and a refund.

I take the floor of pena.creacion, which probably holds a fractional day, so all dates land on whole days. They should then line up with how permanencias and pagos are compared elsewhere, though that still needs a check. The data is saved with guardaSocios and guardaCuentas instead of being pushed into widgets, so the capture shows whatever the real refresh path shows. This needs the cuentas.h and socios.h headers, plus <cmath> for std::floor.

Next I capture the main window as "gestor-cuentas". Then I look up the "socios" button by object name, guarding against a missing child so the tool doesn't crash if the name changes, and click it. I wait for the "Socios" window, capture it, and close it so the later configuration captures are not covered. The check is that both images exist and show the figures I entered, including LUIS's departure and the refund.